The purchase-order details reply has eight tables, and the sixth, the online payments, always comes back empty. It only declares its columns. Users opening an order cannot see which online payments were made for it, how much was paid, or whether a payment failed. Please fill that table with the real online payments of the requested orders, failed attempts included, so a deposit, a full online payment and a failed attempt each show with their amounts and status. Orders not paid online should have no rows.

Today `orderTables` builds the payments table by hand. It sets only the fields DatarowID, PurchaseID, OrderAmount, PayStat and Credate and never gives it rows, on the grounds that the order tables already carry what was paid (DdtnPay, OthrPay). So the sixth dataset is a header with nothing in it. The test matches that: all it checks is that a PurchaseID field exists.

I want the payments stored properly. I'll register a payments table under `kPayments` in `registerPurchaseOrdersArea` with Kind, SubKind, PayStat, PayAmount, BankID, DealID, DealTime and the other columns, scoped by CorpGUID, with an index on (CorpGUID, PurchaseID). Then `orderTables` can select from it the same way it does the other detail tables. The query filters on the session's corp GUID and the same own-order IN list the other tables use, and orders by PurchaseID, Credate and DatarowID so the row order is stable. Passing the rows through `tableFromQuery` with the registry keeps the field types in line with the registration, so I don't declare the columns twice. Failed payments stay in the results rather than being filtered out, because a user needs to see a payment that was attempted and failed. The demo seed probably needs online payment rows for the orders the tests use, which should be checked.

The tests should pin down the exact rows for the order set under test: a 200 deposit on order 9, full payments on orders 11 and 24, all with PayStat 0, and no rows for orders not paid online. A separate test should cover order 1: exactly one failed payment with PayStat 1, OrderAmount 828, PayAmount 0 and Kind 0. That shows a failed attempt is returned and records nothing as paid.